Several TCP server and connection-probe tests ignore the results of their setup helpers. When a one-byte "E" send fails, or enabling zero-timeout linger fails, the test keeps going and then breaks on a later assertion, such as a ReadLine mismatch or a wrong probe result. That message points at the wrong step. These setup steps should be checked where they happen, so that a failure names the step that actually went wrong and the test stops there.

Right now the tests in the TcpServerTest suite call SendBytes(socket, "E", 1) to move a connection from opening to established, and they drop its return value. The connection-probe test calls SetLinger(client_, true, 0) before closing the socket to force a reset, and it also ignores the result. If either call fails, the next line still runs: a ReadLine that should return "ESTABLISHED" gets something else, or WaitForRead and the send-to-reset check behave oddly. The report then describes a symptom and not the cause, so a broken environment looks like a server bug.

The fix I want is to wrap each of these calls in an assertion at the call site. SendBytes apparently returns the byte count, so I assert it equals 1. SetLinger probably returns a bool, so ASSERT_TRUE fits. I prefer ASSERT over EXPECT here because nothing after a failed setup step means anything. The ReadLine right after the first two sends is already an ASSERT_EQ, so this follows the existing style. I could make the helpers themselves fail or abort, but they probably also serve cases where a failed send is the expected outcome, so I keep the checks in the callers. I still need to confirm the return types of both helpers so the comparisons compile cleanly without sign-compare warnings.

This is purely a diagnostic change. Passing runs behave exactly as before, and a failing setup step now reports itself directly. I should look for other unchecked SendBytes or SetLinger calls in the file that exist only for setup and treat them the same way.